The perception benchmark still calls Perception::message with the old Noise argument. That interface is being replaced by a readout that carries each robot's own sensor noise. The benchmark should build messages the way the simulator does by default, so the bytes and CPU time it reports stay representative.

Right now the loop calls Perception::message(w, s, g, vision, heard, Perception::Noise{}) for each slot from w.robots(). A default Noise{} probably meant noise was off, which is not how the server now produces messages. The server sets a Readout per client and points readout.noise at a per-robot SensorNoise. That SensorNoise is keyed on side and unum and built from the noise model and the seed. So the benchmark has to move to Readout, and it should mirror the default setup rather than the exact readout the tests use.

I take the slot list once before timing and build one SensorNoise per robot from NoiseModel{}, seed 1, side as 0 or 1, and w.unum(s). That keeps noise state per robot across steps, like the server's map, and keeps construction out of the timed region. Inside the loop a default Readout gets the matching noise pointer. Because noise is indexed by position, both the noise vector and the loop have to use the same slots vector. The byte count is still summed from message sizes.